When a backup's log file is still being copied into place, or a copy left it empty, the history database mishandles it. A log that arrived before its file but has nothing to replay yet is set aside as stale. A log written over in place with such partial content is not recognised as another program's doing. Both cases should be treated as a copy in progress, so the log stays for its file and the connection does not trust it.

In setAsideWhatIsNotHistory, a log found beside an absent file stays only when it is being written, or when we are waiting for its file and foreignlog::verdict marks it foreign. A log that cp has only begun to write holds nothing yet. It is not foreign by that test, so it falls through and gets set aside as the leftover log of an earlier file. That loses the backup's log partway through the copy. Such a log has nothing a reader could replay into a file either, so keeping it is harmless. I widen the condition to foreign or not replays, using the verdict's replays field. I keep the same "its file may still come" reason and the same returned flag.

In judgeChange, a log written over in place (same node) is reported as another program's only when verdict.foreign is set. A copy in progress, or one that truncated the log to empty, looks neither foreign nor removed. The connection then goes on as if nothing happened. So after the foreign check I also ask whether the index this connection reads by still describes the log. If it does not, I report "it was written over by another program". That helper, foreignlog::indexDescribesLog, still needs writing if it doesn't exist. Tests should cover an empty or half-copied log placed before its file (it is kept), and a log truncated in place under an open connection (the change is flagged).